With RemotePlaylistPrivate turned off, a remote playlist must not be allowed to name addresses on the station's own network. Today the player's playlist reader is started without hearing about this setting, so turning it off has no effect on player starts and the reader still accepts such addresses.

Today, when CommandFor sees that a player's address is a playlist, it swaps the player for the stream monitor (options.monitorProgram). The monitor gets "--player", the player's name and the playlist, and then the player's own arguments. None of the settings reach it. Settings is about to gain a RemotePlaylistPrivate flag that defaults to true, so the default path must stay exactly as it is. When the flag is false, the monitor has to be told, and it has to be told ahead of its other arguments. The monitor is also started to listen to a stream, so I will put the settings-to-options mapping in one small function, MonitorOptions, that both launches can share. I won't build "--no-private" in place inside CommandFor. Whether the listening launch already uses it still needs a look.

The test should use a strict station with the flag off. It should start a .pls address and check the exact command: "--no-private" first, then "--player mplayer1", the address, and finally the player's quiet flags. The loop above it already covers the default case, where the arguments stay unchanged.